The workspace tests still build the old monolithic main window and drive it through calls that no longer belong on the window: handing over the account, starting-up state, and reaching straight into the feed session's selection object, per-feed flag setters and downloaders. The window is now assembled from a separate engine and session, so these tests need to build that assembled window and go through the session's own public operations. Anything that is test-only inspection should be clearly marked as such. The close sequence, Escape handling and no-import-after-close behaviour must stay covered exactly as before.

Today `openWindow()` returns a `std::unique_ptr<amibrokerlivedata2>` built with a null parent, and the tests use that object as both window and controller. `closeSequence` loops from 0 to `Feeds::Count` calling `setFeedFlag(i, flags[i])` on the session, then assigns symbols and exchanges through `selection().assign(...)`. `nothingImportsAfterClose` gives the account to the window with `window->takeAccount(account)` and later reads `liveDownloader()` straight off the session to check that the in-flight reply has cleared and the poll timer has stopped. All of that leans on the window owning the session's setup and on the session exposing its internals with no distinction.

The window is now assembled around an engine, and the companion fixtures are moving to `AssembledWindow`, to `sessionOf(*window).takeAccount(...)`, and to `inside(sessionOf(...))` for the parts that are only there for tests to inspect or tweak. I follow the same shape here so the suites read alike. `openWindow()` makes an `AssembledWindow` with no arguments and shows it. Selection goes through `assignSelection(symbols, exchanges)` on the session rather than through the selection object. The account goes to the session, not the window. The feed flags are set in one call, `setFeedFlags(flags)`, which takes the whole `Feeds::Flags` value instead of an index loop; I reach it through `inside(...)` because it looks like test setup rather than a user-facing operation. The live downloader is likewise read through `inside(...)`. I could have kept the per-index loop if the session still offered it, but passing the whole set removes the index-to-size_t conversion and any chance of the loop and the flag count drifting apart.

Some things have to stay exactly as they are. `closeSequence` still clicks connect and loads the settings child before setting flags. Escape still has to run the close sequence. In `nothingImportsAfterClose`, `window->close()` only closes the window and does not destroy it, so `sessionOf(*window)` and the downloader pointer stay valid for the `QTRY_VERIFY_WITH_TIMEOUT` waits that follow. I should still check that the assembled window's close path keeps the session alive long enough for that to hold.

The assertions themselves do not change. The journal count at close must equal the count afterwards. The live reply must become null within the timeout. `pollTimer` must be inactive. The waits keep their 15000 ms limits. If these still pass against the assembled window, they show that the restructuring kept the close-time guarantee that nothing is imported after close.